Several journey test files describe the controller's WRITE handshake by hand, each in its own way: the command answered "READY", each data line taken without a reply, then the empty line that ends the data answered "OK". The restore and copy tests have their own private helper for this, and the grid, replace, hand, point and parameter window tests repeat the same expectations line by line. All of these tests should describe a plain write the same way, in one place, so that a change to the handshake only needs to be made once. What each test expects the fake controller to see must stay the same.

In this test file a local function, ExpectWrite, queues three kinds of expectation on the FakeController: the command with the reply "READY\r", each data line with an empty reply, and an empty line answered "OK\r". The Restore parameterised test, the cancelled and refused stop cases, the Copy test and the TransferLayout test all use it. Other journey tests write the same sequence out by hand, with an empty string as the reply to each data line. The knowledge of how a WRITE looks to the controller is therefore copied in many places.

I am putting one ExpectWrite into the shared testsupport operation header, next to SentSince, with the same body as the local one, and I am removing the local copy here. Keeping the local function and copying it elsewhere would leave the duplication in place. Turning the local one into the shared one keeps the signature the callers already use: a command and a QList of data lines. That means the calls here only need a namespace prefix. I am writing them as op::ExpectWrite. I still need to check that this file already has op as an alias for testsupport::operation, and add one if it does not. The other test files call testsupport::operation::ExpectWrite in full, and some of them pass a list that the test builds itself, such as c.payload or a written list.

Some sequences do not fit the helper and should stay written out by hand. In the cancelled restore, the PNT write's closing empty line carries a 60000 ms delay, so only the PGM write before it goes through the helper. In the refused restore and in TransferLayout, "@WRITE PNT" is answered "NG=4.2\r" and no data follows, so that expectation stays a single Expect. The helper answers data lines with {} where the hand-written versions used "". For a QByteArray reply these should be the same empty reply, but I want to confirm that FakeController treats them alike. An empty data list still gives READY followed straight by OK, which is correct for a write with no data.

Moving the helper changes nothing in this file beyond where the function lives. The Restore loop still slices data.writes between each "@WRITE" line and the next empty line, and Copy still queues the probe reply before its two writes. The comment that described the local helper also needs a look, so that it does not end up sitting above the point constants with nothing to describe.

These are tests, so the check is that they behave exactly as before: every expectation queue the helper builds must match what the hand-written calls queued, in the same order. The line-count waits in the other files, such as "before >= 7" and "before >= 9", depend on that. The PRM test also builds an expected list of "@WRITE PRM", the payload, an empty line and the reads, and that list only holds if the helper queues exactly the command, each payload line and one empty line.